Windows-style paths that reach this file-system code are only partly translated. The extended-length prefix is dropped and backslashes become slashes, but drive letters and UNC names are never mapped into the machine root. So "C:\..." or "\\srv\share" paths do not resolve where the rest of the platform expects them. These paths should resolve the same way the platform layer resolves them everywhere else.

Today `native_path` handles the extended-length prefix. A leading "\\?\UNC\" becomes "\\" followed by the rest, a leading "\\?\" is simply cut off, and every backslash is then turned into a slash. Its own comment admits that drive letters and UNC names still need mapping into the machine root by the platform layer's path translation. A path like "C:\foo" therefore comes out as "C:/foo", which is probably not a usable host path. I could extend the local prefix handling, but that would give this file a second copy of the translation rules, and the two would drift apart. Instead I'll have `native_path` delegate to `plat_path_to_native` from "fs/plat_path.h", keeping its string_view signature so callers such as `native_is_dir` are unaffected.

I still need to check that `plat_path_to_native` covers what the old code did. That means both "\\?\" and "\\?\UNC\" prefixes and slash conversion, or plain "\\?\C:\x" paths would regress. Tests should cover a drive path, a UNC path, both extended-length forms, and a path that is already relative, and assert that each resolves inside the machine root.